The on-device benchmark tests bring the device up and down with their own copy of the same setup used by the other on-device suites. That copy runs the installer, turns on EnableDebug, starts the device headless, exports DISPLAY, reads the benchmark log, and kills leftover processes at teardown. Every suite carries a slightly different version, so a fix in one place does not reach the others. The benchmark fixture should reuse the shared device handling the other suites are moving to, while keeping its behaviour: it reads ZT.benchmark.txt, and a run left going is ended briefly before the device stops.

Today BenchmarkOnDevice does everything itself. SetUp runs zinstall and writes EnableDebug=1 under ProductKey. It starts the device with "start --headless", reads the display name from the device folder, and sets DISPLAY. Then it marks the device as running. Start spawns Benchmark.exe by its host path and records the pid. Log, Count and WaitLog read and search ZT.benchmark.txt under the device root. SoftOk taps near the bottom-left of the screen. TearDown gives each recorded pid 100 ms to exit, then kills it, and stops the device only if it got as far as running. The Zestaro GUI, task page and free-memory fixtures hold nearly the same code, down to the same install, debug and display steps. That duplication is the problem.

The other fixtures now inherit a shared ZestaroDevice base, or a pages variant of it, alongside ::testing::Test. This one should do the same. The base probably owns the TestDevice, Tool, the log helpers, the list of started programs and the running flag. The only per-suite difference I need is the log file. The GUI fixture never names one, so the base probably defaults to the GUI log. Here I set logName to "ZT.benchmark.txt" in the constructor, so it is in place before any log read. I could have kept a local Log override instead, but that would leave a second, divergent copy of Count and WaitLog, which is exactly what I am removing.

Start becomes a one-liner through StartProgram, using the device path "\\Program Files\\Zestaro\\Benchmark.exe" rather than the host path. That matches how the task page and GUI fixtures launch programs now. Program() stays, since other code in the file may still use the host path. SoftOk leaves this file. I still need to check that the base supplies an equivalent, or that nothing here calls it.

Teardown order matters. The old code ended stray benchmark runs with a short 100 ms grace before stopping the device. The task page fixture instead expected its programs to end with the device and reported a failure otherwise. For the benchmark, a run left going is normal, so I call EndPrograms(100) first and then Stop(). I am relying on Stop to skip the "stop" tool when the device never started, as the old running flag did, and on EndPrograms to ignore bad pids. Both are worth a look in the base. If StartDevice hits an ASSERT, it only returns from that helper. Since SetUp does nothing after it, that is harmless here, unlike the fixtures that go on to copy files and so check HasFatalFailure.

No new tests are needed. The existing benchmark tests must pass unchanged, and that shows the log is still read from ZT.benchmark.txt and taps still land. They must also leave no Benchmark.exe process behind after a test that does not wait for it to finish.